When a save of a case is killed partway, for example by a crash, a kill signal or a power cut, the temporary file it was writing stays beside the case. Nothing ever removes it, so these leftovers pile up in users' case directories. A later save of the same case should clear away what earlier interrupted saves left. It must never delete a temporary that another save is still writing, and it must not touch unrelated files such as a user's own "<case>.tmp". The save itself must stay atomic and durable.

Today WriteToDisk builds a pattern of the target plus ".XXXXXX" and passes it to mkstemp. It writes the image, calls fsync and close, then renames the file over the target, unlinking the temporary if any step fails. If the process dies between mkstemp and the rename, that unlink never runs, and the stray file stays for good. The cause is simple: nothing ever looks back at those names.

Deleting every file that matches the case's temporary pattern at the start of a save is not enough. Another process may be saving the same case at that moment, and its temporary would be removed under it. I need a way to tell a live temporary from a dead one, so each save's temporary stays locked until it is renamed or removed, and an unlocked one counts as stale. Creating the file and sweeping stale ones belong together, so I put both in CaseFileTemporaries.h as CreateSaveTemporary and RemoveStaleSaveTemporaries, and the sweep runs just before the new temporary is made. I still have to check that the helper matches only names shaped like our own temporaries. A user's file that merely starts with the case name must survive.

Closing the descriptor drops the lock, so close now comes after the rename. On failure the unlink also runs before close, which keeps the file locked the whole time. This means a close error is no longer reported. That is acceptable because the bytes were already synced before the rename. The directory sync after the rename stays as it is.

Tests should cover four cases. An unlocked leftover beside a case is gone after a save. A temporary held locked by another process survives. An unrelated look-alike file is untouched. A failed save leaves no temporary behind.